When the lab's HTTP side runs inside a container or behind a service name, it cannot be reached under that name. Users need to be able to list extra host names it answers to, either for any port or for one specific port. There is also no way to restrict who can use the page and the API. It should be possible to require a token read from a file for every request except the health check. At startup the lab should print the page's URL with the token in it, so the page can still be opened easily. These options only make sense together with --http.

Today the options parser knows --listen, --dir, --seed, --journal, --fault, --quiet and --http. When the HTTP library is built in, main calls lab_http_start with only the address string and the port, and then starts lab_http_observe_loop. So the HTTP side knows nothing beyond where to bind. That is why it has no list of acceptable host names and no notion of a token. The host check and the token check live on the HTTP side, which is probably in another file. What this file has to do is collect the values and hand them over.

I'm adding two value-taking options. --http-host is repeatable and goes into a vector. The usage text documents both the NAME form and the NAME:PORT form. The port suffix is interpreted on the HTTP side, not here, so the parser keeps the raw string. --http-token-file is a single path. A relative path needs care, because main changes into the settings directory before the HTTP server starts, and the comment there says so. The token file is only read after that. So I turn the path absolute at parse time with std::filesystem::absolute, which resolves it against the directory the user ran the command from. I need to check that <filesystem> is already included.

Instead of widening lab_http_start's argument list again, I pass it one lab_http_config aggregate holding the address, port, hosts, token file and listener. I include the listener because the HTTP side probably needs the lab's actual port, or other listener details, to build the printed URL or to fill its default host list. The header and the implementation of lab_http_start have to change to match, and that function also has to print the URL with the token.

For edge cases, the two new options without --http make no sense, so after the loop the parser fails with a message saying they go with --http. That check uses http_address being empty, which is how the options struct already marks "no --http". When the build has no HTTP library, --http already fails earlier, so the new options fail through the same route. Both new names must join the takes_value list, otherwise they hit the unknown-option error. A missing value is already caught by the generic check.

Tests should pin down the following. --http-host given twice keeps both values in order. A relative --http-token-file resolves against the starting directory even when --dir points somewhere else. Either new option without --http fails. On the HTTP side, a wrong or missing token is refused for everything except /api/health, and a host that isn't allowed is rejected, with NAME:PORT entries honoured only on their own port.